The map set editor's texts are fixed in Japanese. This covers the reload question and the captions that name each step in the edit history: chip placement, fill, page paste and reload. They never show in another language, and they stay as they are when the user switches language while the editor is open. The editor should show these texts translated, and it should show them again in the new language as soon as the language changes, as the other editors should too.

Today MapSetEditClass keeps ReloadQuestion, PlaceChipCaption, FillCaption, PastePageCaption and ReloadCaption as bare constexpr Japanese literals. The translation tools never see them, and nothing translates them at the point of use. I want to keep them as constexpr const char* so the call sites still take a plain pointer. I'll wrap each literal in QT_TRANSLATE_NOOP so lupdate picks it up, and translate at use. The question goes under the "MapSetEditClass" context. The history captions go under a shared "EditHistory" context, the same one the object, chip and palette editors use for their captions, so the history view can translate every step under one context. The call sites probably still pass these strings through untranslated, so each use in the source needs a look and must translate with the matching context.

Texts already on screen also have to refresh when the language changes. I'll add a forward-declared LanguageChangeWatch owned through a std::unique_ptr member. It is declared after Listener, so it is destroyed before Listener, and the watch cannot call into an editor that is half torn down. Its setup and callback live in the source file. A test should switch the language with the editor open and check that the visible texts change. It should also check that a history entry's caption is looked up under "EditHistory".